The tooltip class and its text-layout helper do not follow the project's naming convention. Their public query and action methods (showing, hiding, the read accessors the tests use, and the layout helper's set, clear, measure and paint calls) begin with a lower-case letter, while the rest of the API is capitalised. The tooltip file also keeps its own copy of point rounding and its own line-ending literal, although shared versions exist elsewhere. I want the names brought in line, callers and tests updated, and the duplicates replaced by the shared ones. Font heights and title flattening must behave exactly as before.

Today `clsToolTipDeluxe` mixes two naming styles. The Windows-style setters are capitalised: `SetToolTipTitle`, `VisibleTime`, `DelayTime`, `Font`, `MaxWidth`, `AddControl`, `Create`. Next to them sit `zeigeFuer`, `verbergen` and a whole row of lower-case readers: `istErstellt`, `maxBreite`, `sichtbarZeit`, `verzoegerung`, `textFarbe`, `hintergrundFarbe`, `schrift`, `schriftHoehe`, `istBallon`, `textVon`, `titel`, `titelSymbol`, `zeigtFuer`, `angezeigteZeilen` and `textBreite`. `TipSatz` has the same problem with `setzen`, `leeren`, `breite`, `hoehe`, `zeilen`, `malen` and its private `auslassen`. I will capitalise all of these. Inside the internal `TipFenster` I will also capitalise `zeigen` and `verbergen`, because they are the direct counterparts of the public calls that forward to them. Its other helpers, `registrieren`, `erneuern`, `ankerSetzen` and `aufbauen`, keep their names. So does `tipFenster()`, for now.

This is a rename, so every call site has to follow. That covers the timer lambdas in the `TipFenster` constructor and the destroyed-signal handler in `registrieren`. It also covers the leave, press, double-click and hide branches of `eventFilter`, and the calls into `satz` in `aufbauen`, `paintEvent` and `Verbergen`. `AngezeigteZeilen` and `TextBreite` call `ZeigtFuer` internally and need that rename as well. The class header and the `TipSatz` header and source change along with this file. The tooltip tests read most of these accessors, so they must be rewritten to the new names. Other users of the tooltip or of `TipSatz` probably exist in the project, and I still need to search for them before building.

The second point is duplication. `RundenHalbGerade` is a local re-implementation of rounding half to even. The header comment on `FontHoehe` promises exactly that: points rounded half to even, then scaled like MulDiv. The font dialog module already has `PunkteRunden`, so I will include `platform/Schriftdialog.h` and call it, rather than keep two copies that could drift apart. Before deleting the local function I still need to confirm that `PunkteRunden` really rounds half to even and returns an int. If it rounded half away from zero, sizes like 10.5 or 12.5 points would silently change their pixel height. Similarly, `Einzeilig` spells out the carriage-return/line-feed pair as a literal. The shared `CRLF` from `basis/Zeilenende.h` says the same thing. The order of replacements stays as it is: the pair first, so that it turns into one space and not two, then the lone CR and LF.

I will also swap the `QApplication` include for `QGuiApplication`. I believe this file only needs the GUI-level API, probably for screens and the cursor, but I will recheck that it uses nothing widget-specific from `QApplication`. If it does, the build will say so immediately.

I considered leaving the lower-case readers alone as a test-only surface, since their header comment calls them "mainly for tests". But a second naming style just for tests is exactly the inconsistency I am removing. `MaxBreite` is inline in the header and gets the same treatment there.

For tests, the existing cases already cover what matters once they use the new names. `ZeitenWerdenBegrenzt` checks clamping through `SichtbarZeit` and `Verzoegerung`. `VorCreateWirktNurMaxWidth` checks that only the maximum width survives `Create`. `SchriftUndFarbenWieBeimStart` checks that `FontHoehe(10, 96)` still gives -13. I would add `FontHoehe` cases on exact halves, such as 10.5 and 11.5 points, to pin the half-to-even behaviour against the shared helper. I would also add a title containing "\r\n", a lone "\r" and a lone "\n", each of which must flatten to a single space.